The sound output's behaviour has no coverage for an audio device that stalls for a while, which happens on real machines. When the device stops taking samples, a sound should stay "playing" until the device has actually played it, and none of it should be dropped or cut off once the device resumes. We want this pinned down against a real output, so that a regression shows up in the test suite.

The real-output tests already run the sound code against a private PulseAudio null sink. They record its monitor and check that every sample of a sound reaches the sink, and they check that a sound asked for before the output is ready still plays whole. None of them makes the device stop taking data mid-sound. A stall is where a player might wrongly finish on its own clock, or drop what it queued, and report isPlaying false too early. To simulate the stall I will give the test server a way to suspend and resume its sink through pactl suspend-sink on the server's address. It returns false when pactl fails, so the test can assert on it rather than pass silently.

The test writes a half-second loud WAV and starts recording. It plays the WAV asynchronously, waits 100 ms, then suspends the sink for 1.5 s, three times the sound's length. During the suspension the sound must still be playing. After resuming, it must finish within the wait, and the recording must hold the sound's loud samples. Suspending a sink drops what the sink held at that moment, and paplay loses about as much, so the test allows a shortfall of kRate/40 frames but never more than the sound's own frames. Like the existing test, it skips when neither parec nor pacat is installed.